Reading a crafted icon file can take an extremely long time. An icon's directory can list thousands of entries, each pointing at a large block of the file. The reader copies every entry's bytes just to find out how big that entry's image is, so the copying grows with entries times size. Loading such a file should take about as long as reading it once. Also, a PNG inside an icon can claim huge dimensions with almost no data behind them. Such claims should be refused before any decoding starts, as the other picture readers already do.

ReadIco walks the directory. For each entry that fits inside the file it calls Inspect(bytes.mid(offset, length)). Inspect stores that copy in Candidate::data, reads the PNG IHDR or the BITMAPINFOHEADER to get a pixel count and a bit depth, and the best candidate wins. Every entry is copied, not only the winner. Twenty thousand entries that each point at the same eight megabytes means moving on the order of 160 GB. That is the whole cost. The header reads only ever look at the first 24 bytes.

The simplest fix that the code itself suggests is to stop copying. Inspect only needs a pointer and a length, so I change Candidate to hold offset and length in place of a QByteArray. Inspect then takes the whole file plus offset and length, and reads straight from bytes.constData() + offset. IsPng has to work on a raw pointer and length to allow this, so it becomes IsPng(const char*, qsizetype). After the loop I copy out only best.offset and best.length with a single mid(), test that copy with IsPng, and pass it to ReadPng or ReadIconBitmap as before. The bounds check `offset >= bytes.size() || length > bytes.size() - offset` already runs before Inspect. That check guarantees the pointer arithmetic stays inside the buffer, and the `length >= 24` and `length >= 16` guards keep each header read inside the entry. The ranking rule stays as it is: more pixels wins, and bits break ties. Entries that are not images still carry pixels = -1.

I consider lazy approaches such as QByteArray::fromRawData views. A plain offset pair is clearer, though, and the Candidate struct keeps no reference to the bytes. I add a comment on Candidate saying that only the chosen entry is copied.

The second gap is in ReadPng. It calls CheckPictureSize on the IHDR dimensions, which catches absolute size, but nothing relates the claimed pixel count to how many bytes back it. A few hundred bytes of PNG claiming a huge image would still reach the decoder. I add CheckPixelsBackedBy(width, height, image.size(), MaxDeflatePixelsPerByte) right after the size check. This probably mirrors the limits being added for RLE BMP and GIF LZW in the same effort. I need to confirm that the helper and the constant exist in the shared picture code and that the ratio lets genuinely well-compressed solid PNGs through.

Edge cases: a PNG whose width times height overflows is clamped to the int64 maximum, so it still ranks highest. That is intended, since ReadPng refuses it on read. The existing hugePng test keeps covering this. A BMP entry with negative height still uses the absolute value. If best.pixels is not positive, the "Icon file has no image" error is still thrown before any copy.

For tests, I build an icon with twenty thousand entries all pointing at eight megabytes of zeros, with the last entry pointing at a tiny 2×1 24-bit DIB. The test checks that ReadIco returns that bitmap with the right pixel and finishes within about a second. The existing icon tests with DIB, mask and PNG entries should pass unchanged. A PNG-in-ICO that claims many pixels from very few bytes should throw EPictureError.